When the employee's folder cannot be created, for example because a plain file already sits where the folder should go, "open folder" from the card must not show an error message. It should still pass the path to the system opener once and leave the existing file untouched.

From the card, cmdCartella opens the TfrmCartella dialog modally. Its btnApriCartella probably ensures the per-employee folder (for record 2, "Dipendente_2" under the program directory) exists and then passes it to the opener. I still need to check what that path does today when creation fails because a regular file occupies the name. It may pop up a message, skip the opener, or try to clear the obstacle. The wanted behaviour is quiet: attempt to create the folder, ignore the failure, and let the opener report whatever it will. Deleting or renaming the blocking file is ruled out because it may be the user's data. An extra dialog is unwanted because the opener already gives feedback. Archive write failures are different and still report ArchiveError.

The test seeds two records and creates an empty file at the folder path. It uses a scripted runner that clicks btnApriCartella inside the dialog, loads position 2 and clicks cmdCartella. It should pin three things: the recorded dialogs stay empty, the RecordingOpener receives exactly one target, and the blocker is still a regular file afterwards.